The helper tool's commands cannot show the whole WireGuard device the way our own control layer reads it. "port" gives only the listen port, "stats" gives totals or one peer, and "dump" is raw text. With a kernel backend now sitting beside wireguard-go, I need one JSON view of the device as our control sees it: listen port, public key, and every peer with all its fields. Then both backends can be checked and compared the same way.

Today Run dispatches on cmd. "port" returns dp.WGListenPort(name) and "dump" returns dp.WGDumpText(name). Neither goes through the typed reading our control code uses, so I cannot tell whether a device read through wg::Control, whichever backend sits behind it, matches what was applied. I'll add a "peers" command that calls dp.ReadDevice(name) and serialises the resulting wg::Device. It gives listen_port and the device public_key, plus a peers array. Each peer carries public_key, endpoint, allowed_ips as prefix strings, keepalive, rx and tx bytes, and last handshake seconds. That keeps the field names close to what "apply" accepts (public_key, endpoint, allowed_ips, keepalive), so a round trip is easy to compare. I'm not parsing the dump text instead, because that would test the parser, not the control.

Edge cases: ReadDevice returns a Result. On failure I set ok=false and put the error text in out["error"], as other failing commands presumably do. The public key and endpoint are optional, so they come out as empty strings when absent rather than null. An interface with no peers yields an empty array. The header usage comment needs the new command. A test should apply a known config, then run "peers" and check the port, each peer's allowed_ips and keepalive, and the error path on a missing interface.